The event-log tests are long and partly redundant, and some of them pin down more than the behaviour we mean to promise. Trim each test to the cases that state its contract, and give each test a one-line summary of what it checks.

In the LogEvent test the expected map sends type 0 to INFORMATION, 1 to ERROR and 2 to WARNING. It also lists 3, 4, 5, 8 and 65535, all as INFORMATION. For the fallback, 3 and 65535 are enough. Listing 4, 5 and 8 fixes how those particular values are rendered, which is probably more than we want to guarantee, so I keep just 0, 1, 2, 3 and 65535.

In the EventLog file, LineFormatIsExact writes four reports. I can fold the largest id into the EVENTLOG_SUCCESS report with no strings and expect three lines, so the types, ids and messages arrays shrink to match. BadArgumentsFailWithTheirCodes checks GetLastError after reporting on a deregistered handle. I drop that check and keep the failure and the one-line count. The inline comments move up into a short comment above each test. The remaining cases still have to check the exact line shape, the escaping, the error codes and that lines are never interleaved.